Justification goes wrong for some fonts and sizes. When a font measures a lone kashida as wider than the width it adds inside a joined line, the measured path keeps inserting kashidas, pass after pass, far past any sensible count. A font that has no real kashida glyph still gets kashidas, which show as missing-glyph boxes. With an enormous target width, a justified line of millions of kashidas is built whole in memory before any of it is handed on. I want a sane bound on kashidas, no widening at all for fonts without the glyph, and huge lines delivered in parts.

`JustifyMeasured` remeasures the line after every kashida it inserts. It stops in three cases: when the width is reached, when a pass inserts nothing, or when a whole pass leaves the line no wider than `passStart`. That last guard only catches a font that stops growing. A font that keeps growing by one pixel per kashida passes it, and the line can swell to nearly the target width in one-pixel steps. The count then comes from how the font measures joined strings, not from anything sensible. I want a cap that does not depend on that. I measure the kashida glyph alone once, and allow at most ceil((width − passStart) / kashida) insertions. That is the number that would reach the width if each kashida added its own width. If the lone kashida measures zero or less, the cap is zero. This matches `AppendJustifiedLine`, which also leaves the line alone when `kashida <= 0`. The `Reached` check still runs first, so a line that is already wide enough is untouched. A running `count` of actual insertions is compared against the cap at the top of the loop.

I considered a fixed iteration limit instead. It would be arbitrary, and for the kind of font above it would still give a width-independent result. The per-kashida bound ties the count to the width the caller asked for.

A font without a kashida glyph should not be widened at all. Every inserted byte would render as a box. The font-based `JustifyLine` therefore checks `Font.HasKashidaGlyph()` and, if the glyph is missing, returns the line as given. The conversion path must honour the same check so that a whole conversion stays unwidened too. That code still needs a look, since only `JustifyLine` lives here. The `TAdvances` overload has no font to ask, so it stays as it is.

For huge widths, `AppendJustifiedLine` gains an optional `const TSpill* spill`. When a spill is given and the finished line would exceed 1 << 20 bytes (`n + total`), it takes a separate, simple path. It walks the points in trying order and gives each `each` kashidas, plus one for the first `extra` by rank, exactly as before. For each point it appends the text up to that point, then its kashidas in chunks of at most the spill size. It calls the spill whenever `out` reaches that size, and appends the line's tail at the end. I keep this apart from the fast path rather than threading checks into it. The sixteen-byte stores into slack there assume the whole line fits, and normal lines should not pay for a branch that only widths of millions of pixels need. Every existing caller must now pass the pointer, or null, and the declaration in the header has to change. `TSpill` itself probably belongs beside it, since the streaming converter takes one.

Edge cases: a point with zero kashidas is skipped without cutting the text there. The final tail is not spilled, so the caller flushes it along with the CR LF. If the spill does not empty `out`, it is simply called again after each chunk.

Tests should pin several things. A font that measures the kashida as 3 px alone and 1 px joined must get exactly ceil(70 / 3) = 24 kashidas on a 30 px line at width 100, and the result must still be a valid kashida insertion. A font without the glyph must leave `JustifyLine` output unchanged, "89 C7 48", and also leave a justified conversion unwidened, both for an additive inner font and for a literal one. For spilling, a spilled line concatenated must equal the line built whole.